When the text editor set in the profile (Setting/TextEditor) cannot be started from the index-file selection dialog's Edit menu, nothing tells the user; the request fails silently. The user should instead get an error naming the editor that could not start. The default editor on Windows, notepad.exe, should open the index file with the desktop's application. Both should behave the same way here as elsewhere in the program.

Today TDataSelectF takes a Launch callback typed as a program plus an argument list. The main window fills it with launcher.startDetached(program, arguments, Launcher::Normal). So the dialog builds the argument list itself and has no way to use a Windows-default fallback. If the result is checked at all, it is probably never reported. The launcher now has a startEditor(editor, file) that decides between opening the document and starting the program. The main window's own edit path does not report a failed start yet either, and is also to report it with the "Tunovia エラー" title and the "<editor>を起動できませんでした。" text. I'll narrow Launch to (editor, file) so the dialog hands over only what it knows and the editor choice lives in one place. The dialog's EditMnu handler then needs to show that same Error prompt when the callback returns false. selectAndLoadAlbums forwards to startEditor.

In the dialog test, the fixture's lambda takes the new signature, records {editor, file}, and returns a toggleable editorStarts flag. The test first checks that a successful launch records exactly editor and index and adds no second prompt; the count after it stays at 1. It then flips the flag and checks that a second prompt appears with the exact title, text and Error icon.